When a transporter holds many stable files, the clock's poll keeps taking up fetches faster than the fetches' file-work thread can finish them. Work and memory pile up behind that thread. The poll should hold back while that thread has no room, so a large hot folder drains steadily instead of swamping it.

Right now `zvFileTransporter::work` walks the files from `m_cursor`. It stops only at the deadline `until` or when `looksPerSlice` is reached. A Stable file gets visited, and that is where its fetch gets posted. Nothing asks whether the fetches' thread can take more. With thousands of outputs ready, the poll keeps queueing jobs onto `HotFolderIo` until the whole folder is in flight at once. I will check the break before `++looked` and `file.lastLookMs = nowMs`. If the file is Stable and `HotFolderIo::current()` reports no room via `hasRoom()`, the loop sets `next = nowMs + 1` and breaks. The file is neither counted as looked at nor marked, so the cursor stays on it and the next tick retries soon.

When no io is installed, the fetch runs inline as before, and the helper treats that as having room. Files in other states still get looked at until a Stable one blocks the walk. A test should pin three things with a full io. The poll stops at the first Stable file. It asks to run again one ms later. It resumes from that same file once room frees.